The demo's scenes advance their cameras, scrolls, flashes and ball motion while they draw. Because of that, the only way to get a frame right is to draw every frame before it. Seeking, starting at a given time, capturing a range of frames and looping all need the scene state to be movable and resettable without drawing. We want scene state to be restartable from its loaded state and advanced once per frame without rendering, while the demo still looks the same as today.

Today DrawDemoScene holds a local table that maps part ranges to a draw function. It asks SyncTrack.CurrentPart() anew for each row and calls the one that matches: Credits for parts 0–1, then Centrifuge, Room, Glowball and Metafield for parts 2–5, and Final for 6–7. Each Draw* except DrawCredits and DrawFinal both mutates the scene's state and renders. DrawCentrifuge turns the camera, jumps on a trigger and sets the flash. DrawGlowball rotates its eye and scrolls. So state and pixels are tied together, and nothing can restore a scene to how loading left it. The scene headers now split this into Reset*, Update* and Draw*. In this dispatch file I need a matching entry point for each stage.

I'll move the table to file scope so drawing and updating share one list of part ranges, and add an update pointer. Credits and Final carry nothing between frames, so their update is null and has to be skipped. UpdateDemoScene walks the same rows with the same per-row part check. ResetDemoScenes calls the four Reset functions. The caller probably has to call update before draw each frame, and on a seek it updates the frames it passes through, drawing only the two before the one it lands on and before each part change it passes. From part 8 on, neither loop matches, as before. A test should check that update plus draw, run frame by frame, renders the same as the old combined draw. It should also check that reset followed by replay reproduces the state, including the Metafield's reseeded ball placement.